The five data reports' titles are plain English string literals, repeated in several places. The report header, the report window caption and the preview window therefore can't be translated. They can also drift apart if one copy changes. "Purchase Order" in DataReport5 is the case at hand. Each report's title should come from one translatable source, so the header and the window always agree.

Right now DataReport5 sets r.title to the literal "Purchase Order". The header label Label3 repeats that same literal through caption(). DataReport_Initialize keeps its own captions array with the same five strings and writes one of them into report.title for the window caption. DataReport1 to DataReport4 pass their titles as literals to base(). That gives three independent copies of "Purchase Order" and two of each other title, and none of them goes through Qt's translation machinery.

I'm putting one reportTitle(number) function next to the report definitions. It returns QCoreApplication::translate("Reports", …) for numbers 1 to 5 and an empty string for any other number. base() takes the number and uses this function. DataReport5 builds its own definition rather than using base(), so it sets r.title = reportTitle(5) directly. Label3 becomes an I::label built from r.title instead of caption(), because I don't know that caption() translates its text or handles QString. DataReport_Initialize drops its array and calls reportTitle(number) too.

A test should pin down a few things. reportTitle(5) equals DataReport5().title. Label3's text equals that title. Numbers outside 1 to 5 give an empty string.